On the printed Disposal page, long node names get shortened with an ellipsis, while the same names print whole on the Production page on the same paper. Every line of the disposal table should show its full name, and the route headings should stay whole above their columns in every language.

WriteTreeTable, with DisposalColumns, gives the name column 35 characters with stretch. The five route columns get 12 characters each, and the value column gets 10. SetColumns lets the stretch column absorb whatever the page has left. Five fixed columns at 12 take so much room that a name like "Borosilicate glass (average) for the windows" gets cut. The 12 was probably chosen so the route headings fit, but a share only needs a few characters, such as "100 %". I drop the route columns to 7. I don't want to shorten the names further or use a smaller font.

That alone could clip the headings, so SetColumns needs to widen each non-stretch column to at least its heading's printed width plus half a character. It measures with the painter's font metrics when headings are present. This happens before the spare room is computed, so headings stay whole in any language. The test should use the kettle with a long glass name. It should check that no ellipsis appears, that every disposal-phase node name appears, and that each page has the headings in order.